Registrations now keep a lock file beside each component registry, but the list of files this code gathers around the registry names only the registry files themselves. The list should also name the lock file of the default registry and of the `Components.reg` in the application folder, so it stays complete.

Today `aszFiles()` takes the default registry from `component::defaultRegistryPath()` and appends it, then appends the application folder's `Components.reg`. Neither lock file is listed. Registration now probably creates a lock file next to whichever registry it writes, since the new registration test says a registry is written "its lock file made with it". So anything that relies on this list to describe the program's files around the registry would miss those lock files.

I won't hard-code a lock file name here. I'll take each lock name from `component::registryLockPath`, which `RegistryTurn.h` provides, so the naming rule stays in one place. Both registry paths then go through one loop that appends the path and its lock path. I'll compute the own registry's path once as a std::string so the loop handles both alike. The library lookup through `Registry(registry).find(brumo::CLSID_Calcoli)` stays as it is. The default registry may resolve to the same file as the folder's `Components.reg`, which would list both names twice; whether duplicates matter to callers still needs a look. A test should check that the list contains each registry and its lock file.